Copies made ahead for later tests carry the pid of the short-lived process that makes them, and that process ends right after. A test program built before these copies existed, sharing the same cluster, sees a dead pid and drops a ready copy that a current program still wants to take. Ready copies should be left alone by such older programs. The current sweep should keep a ready copy while the template it names is still there and drop it once that template is gone. A test should pin this behaviour down.

Today `nombreNuevo` always builds names as `prueba_<pid>_<suffix>`, and that holds for the copies `reservarCopia` makes too. `eliminarAbandonadas` reads the pid right after `kPrefijo` with `strtol`. It skips the name when the pid is not positive or `kill(pid, 0)` says the process lives. Otherwise it goes on to drop it. The reserving process exits once its copy is ready, so its pid is dead almost at once. The header says ready copies are marked by a comment holding their template's oid, and that copies of a gone template go with the sweep. The current sweep probably weighs that comment. Older binaries sweeping the same cluster do not, so they take a ready copy for an abandoned database.

I would rather move copies made ahead under their own prefix, `prueba_copia_`, than keep the reserving process alive or drop the pid from the name. An older program parsing after `prueba_` hits `copia_`, so `strtol` returns 0 and its `pid <= 0` check skips the name. The new sweep has to notice the longer prefix and read the pid behind it. The query's LIKE on `prueba_` still matches these names. Both places that make a copy ahead need the new prefix: `reservarCopia` and the `Reservada` case. The `Copia` case launches `bases_prueba reservar` in the background, and I'll update the header comment to match. A public `barrerAbandonadas` lets the sweep run on its own.

For the test, `baseDeUnMuerto` gains a prefix argument, defaulting to `prueba_`, so it can name databases of a dead pid under `prueba_copia_`. I make two such databases from template0. One is commented with the oid of the shared server's database, which is certainly present. The other is commented with `0`. Constructing another `ServidorPrueba` triggers the sweep. Only the first should survive, and the test then drops it itself.